The main-window screenshot the screenshot tool produces shows only the pentahexes packed into the start-up parallelogram. The status panel can now show progress rows during All Solutions: packings, elapsed time, percentage done and time remaining. The picture never shows them, so the screenshot in the docs hides the feature users most want to see. The main picture should instead catch the window a few seconds into All Solutions on that same puzzle, with the progress rows filled in. If the run happens to end first, it should catch the window just after it ends.

Today mainPicture picks the Pentahexes set, triggers Pack, settles, and grabs the window straight away. The status panel now has progress rows for Packings, Elapsed, Done and Remaining. They stay hidden until showProgress is called, so this picture can never include them. All Solutions on this puzzle runs for days, so I cannot wait for it to finish. I have to take the picture while the run is going and then stop it.

Triggering the action probably blocks for the whole run, pumping events itself, because the dialogs are scripted. So I start a QTimer that fires every 100 ms. On each tick it reads the panel through its text accessors and decides when to shoot. The sensible moment is once the remaining estimate has turned from an en dash into a duration (it contains ':'), at least one packing is counted, and at least two seconds have passed. That shows real figures and not zeros. As a fallback, it shoots at ten seconds regardless, so the tool can never hang on a run whose estimate is slow to appear. Comparing elapsed text as strings works because durationText zero-pads minutes and seconds and the hours stay a single digit here. After the grab, clicking the panel's Stop box ends the run. The tick also returns early unless the window is searching, no picture has been taken yet, and the progress rows are visible.

All Solutions asks for a listing file through the scripted file dialog. I push a path inside a QTemporaryDir so the listing goes away afterwards. If the run ends before the timer fires, the picture stays null and I grab once after settling, which keeps the last figures.

I need the status panel header, plus QTimer, QTemporaryDir and QCheckBox for the click. The header comment should describe the new picture. A check should confirm that the saved image shows the progress rows, that the run stops promptly, and that reportMessages still reports no unexpected dialogs.